When the page announces a video stream size that no frame can have, such as 2147483647x2147483647, 46341x46341 or 0x-3, the decoding session should not act on it. Today such a value is probably taken at face value. Instead, the session should log "Session 0: Ignoring stream size WxH, out of range" and go on. On the first announcement the decoder starts at its default size and takes the real size from the pictures. On later announcements the session keeps the size it has and does not restart the decoder. Video must keep decoding either way, and the page must still get its reply.

The screen fixture's `startScreen` always sends the same type 102 announcement: 192x108 at 25 frames with VConf "0,0,8". That means no test can reach the session with a bad size from the very first announcement, which is the case I care about most, because the decoder has no prior size to fall back on. I'll give `startScreen` a parameters string that defaults to the current announcement. Existing callers stay untouched, and the new test can pass its own. The hostile announcements also leave out SrvVSFr, so the missing frame rate gets exercised along the way.

The cause is probably that the announced width and height flow into the decoder or canvas set-up without a range check. 2147483647 is plainly absurd. 46341 is subtler: each side looks plausible on its own, but the product of the two sides is beyond what a 32-bit int can hold. Zero and negative values are nonsense as well. I want these values dropped where the announcement is read, with a log line naming the size, rather than clamped. A clamped size would be a made-up size. Dropping it lets the decoder start at its default and follow the size carried by the stream itself. For a later announcement, dropping the size means the comparison against the current parameters sees no change, so the session takes its existing "do not require reset" path instead of tearing the decoder down. The exact bounds belong to the session code, and I still need to look at where width and height are parsed and compared.

The test should pin down four things. First, the exact log text for each rejected size, including "0x-3", so both sides are reported as announced. Second, that ten units sent after a rejected first announcement still yield at least eight canvas frames. Third, that a later out-of-range announcement is still answered with a type 14 message to the server. Fourth, that this later announcement logs "Stream parameter do not require reset of decoder" and never "Stream size changed".

To show the session is still alive after the second announcement, I'll send one more unit and wait for the frame count to rise above what it was. The zero/negative case gets the same reply and no-restart checks. The existing test of size and encoding changes keeps its default announcement and stays as it is.